When an exchange-list export is killed before it finishes, it leaves a half-written "….ktl.neu" file next to the target. Nothing ever removes these, so they pile up in the user's folder. The next successful export should clear such leftovers, including ones from other list names and in any letter case. It must leave unrelated files alone, even ones that also end in ".neu".

An export probably writes the list to a "<name>.neu" file beside the target and then renames it over the target. That keeps the old list intact if the process dies. The cost is that a kill between write and rename leaves the ".neu" file behind, and as far as I can tell no later export looks at it. The natural moment to tidy up is a successful export into that directory. I don't want to only remove the one temp name the current export would use. A list exported earlier under another name, such as "Alt.KTL.NEU", leaves the same kind of debris. Users with old-style upper-case names would keep it forever. So the cleanup should match the ".ktl.neu" ending regardless of case. It must not sweep every ".neu" file: "notiz.txt.neu" is not ours and has to survive.

The test places two such leftovers, an unrelated "notiz.txt.neu", and a junk three-byte "liste.ktl" in the target directory. Then it exports one bought specimen into "liste.ktl". It pins down that the export reports kWritten, that both leftovers are gone, and that the unrelated file stays. It also checks that the target has been replaced by something longer than the junk and reopens as an exchange list with specimen "T1" as record 1.